Every column object stores a handful of attributes that only a few columns ever use. These include the domain/type reference and domain name, the check condition and its constraint name, the collation, array bounds, enumeration labels and the default-sequence key. A structure can hold a few hundred thousand columns, so carrying all of these inline on each one wastes memory. The column should keep these rarely used attributes apart and only pay for them when one is written. Reading an unset one should still give an empty value. Code and tests that set or read them must keep working unchanged in behaviour.

Today TFldData exposes DomainName, TypeRef, CheckDef, CtrName, Collation, ArrayBounds and EnumValues as plain public members. Callers read and assign them directly: the domain code compares CtrName against the object name plus "_check", Def() copies the base column, sets its TypeRef to the full type text and clears ArrayBounds, CheckDef and CtrName, and DoBeforeCreate builds lookup keys from DomainName and TypeRef. Each of these is an empty string or vector on nearly every column, but it still takes space on every instance, and that adds up across hundreds of thousands of columns.

I am moving them into a separately allocated block, TFldRare, that is created on first write, behind const getters and Set* setters. A getter falls back to the empty value when the block was never allocated. I chose setters over handing out a mutable reference so that reading never allocates, which is the whole point. It does mean in-place mutations have to become whole assignments. So `clear()` turns into `SetX({})`, and the `push_back` loop in the test helper `dims` becomes building the vector of n bounds up front and setting it once. Setters take their argument by value and move it into place, which keeps string literals and temporaries cheap. ArrayBoundsDiff now compares through the getters. An empty ArrayBounds on both sides still compares equal whether or not either block exists.

The edge case is a column whose block was never created being compared with one whose block exists but holds only empty values. Both must behave the same, and the getter fallback guarantees that. Assign also has to copy the rare block so that the copied base column in TDmnData::Def still carries the check and type reference. That needs a look in the implementation file. Every direct use across the project must switch to the accessors: the domain code, the column tests, and here the domain tests that set CtrName, CheckDef, DomainName, TypeRef and EnumValues. The stray forward declaration of TTblData can go along the way.

The existing tests should pin the behaviour down. The domain over a base type outside the mapping must keep "bit varying(5)". Domains over "ketoan.ma_tk" and public."Status" must print their qualified references. The enum type must still quote 'it''s'. A domain must still be created after the domain it is built on. Since the texts are expected to stay identical, any difference in the tests points to a broken accessor or a missed copy in Assign.